The PANTMOD object exposes the open files' state as loose public fields: the custom-list, shopping-list and product record counts, the shopping and product list paths, and the file set. Any panel or test can read or assign these directly, so nothing keeps a count matched to its file, and the fields are scattered across one large struct. The wanted outcome is to gather this per-session file state in one place with a clear interface for reading and updating it. Behaviour must not change, and the custom-list operation tests should check counts through that interface.

Today the tests and panels reach straight into PANTMOD for file state. In the custom-list operation tests, create, deleteList and removeItems compare `customcount` against what pantrecp.dat should hold: the file size over 251 in create, a plain 4 or 9 in deleteList, the number of records left in removeItems. getItems compares `shopcount` with the size of grocery.lst over 149 and uses it again for the expected row count when the chooser is closed. In the shopping list panel, `fillshoplist` writes `shopcount` from `file->count()` and builds `FileStamp`s from `files` and `shoppath`. Any caller can write these fields, and nothing ties a count to the file it describes.

I mean to move this state behind a `session` member of PANTMOD. It gets accessors `customCount()`, `shoppingCount()`, `productCount()`, `shoppingListPath()`, `productListPath()` and `files()`, plus setters such as `setShoppingCount` where a writer really needs one. A full class for each file would take more work than this needs. Leaving the fields public with comments would not make ownership any clearer. A single session object keeps the change mechanical and gives later work one place to keep counts consistent.

In this test file only the lines that read counts change. The expected values stay the same, including the 251- and 149-byte record sizes and the chooser-dependent row count. Fields that are not file state, such as `savedcaption`, `shoprecnos` and `addmode`, stay on PANTMOD. Other suites need the same renaming: startup, shopping list, category rename, custom list chooser and outside changes. `removingLastRowsAndErasing` now assigns the count, so it needs `setShoppingCount(2)`. The shopping list panel has to read its paths and the file set through the session. Other panels and the main window probably touch these fields too, and the compiler will find them once the old fields are gone.

The tests pin down that behaviour is unchanged. The counts after create, delete, removing items and getting items must still match the files on disk, and startup defaults must still be grocery.lst and grocery.dat with zero counts. If the setter and the panel's reload disagreed, for example a count not refreshed from the file, the rowCount comparisons would catch it.